When a parameter file sets both SYSID_ENFORCE and SYSID_MYGCS, the pair together can cut this ground station off: enforcement turns on while the vehicle is told to heed another station's id. Either row alone looks harmless against what the vehicle holds now, so the upload must judge them as they will stand together. Both rows should be held back under one consent question that names both, whatever order they appear in, while unrelated rows go out at once. If the user answers No, neither row should reach the vehicle. If Yes, both should.

The file upload path already holds a risky row back, asks a question through WriteEffectsModel::consentWanted, and then sends or drops it with sendHeld or refuseHeld. The trouble is that SYSID_ENFORCE=1 and SYSID_MYGCS=200 are each innocent when judged against the vehicle's current values. Enforcement with our own station id is fine, and a foreign station id without enforcement is fine. Only the combination locks us out. The other files show the judgement moving toward a lookup of the rows as they will land in front of the vehicle's values, where the last row of a name stands, so a file's rows are judged whole. This test pins that behaviour down for the station-cut case from the upload side.

The simulated vehicle needs both parameters from the start, so the fixture gains SYSID_ENFORCE at 0 and SYSID_MYGCS at MySerialPort::getMavlinkSystemIDValue(). Without them the lookup would find nothing to judge against. The vehicle begins by heeding us, which is what makes the file's pair dangerous.

The test is data-driven over two files: enforce first, and station id first. Each file has the harmless RTL_ALT,1234 row between the two risky rows. Each file runs with both answers, No and Yes. The row order matters because a row-by-row judgement could let the first row through before it has seen the second. With the harmless row in the middle, I can check that holding is per row and not a halt of the whole upload. A Yes case leaves the vehicle with enforcement on and a foreign id, so each case first puts back SYSID_ENFORCE 0, SYSID_MYGCS at our station, and RTL_ALT 1500. It reports each one and waits until ParamWrite::holds agrees, then clears any held rows and the sim's received log.

After the upload, only RTL_ALT should have been sent, and the editor and the model should each hold exactly two rows. There should be one consentWanted emission, not one per row. Its text should have a line beginning "SYSID_ENFORCE = 1 " and one beginning "SYSID_MYGCS = 200 ". I match those with a QRegularExpression anchored at the line start, which needs the include. On failure the message prints the joined lines so the wording is visible.

On Yes I call sendHeld and wait until the sim holds 1 and 200. There should then be three parameter sets in all. On No I call refuseHeld, but an absence needs a fence: a late set could still be in flight. So I note the heartbeat count, write a heartbeat, and wait for it to arrive. Anything sent before it has arrived by then. After that I check that only the harmless set went out and that both station parameters still have their original values.

What the test fixes in place is the whole behaviour: both rows held whichever comes first, one question naming both, the other row not delayed, and the answer applied to the pair together. It does not pin down the wording past the "NAME = value " prefix, so the rest of each line can change freely.